Each benchmark prints its measurements in its own free-form wording, so nothing can collect them together or check them against their targets. Every benchmark should also print a summary in one shared, machine-readable shape: the measured value, what it is compared against, the ratio, and the target if there is one.

In this file, BenchBuilds prints median CPU ratios of builds under Wine against native builds, and BenchExtraction prints a long sentence about peak memory, the dictionary, the decoder and RSS differences. The numbers are all there, but they are mixed into prose that differs from one bench to the next. For these two functions I keep the existing output and add one line per measurement: "result:" followed by fields separated by pipes. The fields are the name, the value, the reference, the ratio, and the target, with "-" when there is no target. That way existing readers are not broken.

For builds, I print one line per target with the wall-clock medians under Wine and native, placed after the existing loop and still inside the block that holds the comparison. Build time under Wine has no agreed bound, so its target is "-". For extraction, the value is fixed + dictionary, the bound is buffers + decoder, and the target is "<= 1.00". A test should check that the field count and the ratio formatting match across all the benches.